The test fixture that starts the program always begins in a fresh temporary folder and tears everything down only when it goes out of scope. That makes it impossible to test what one start leaves for the next, such as the settings file and its version counter, or to start with a playlist file given on the command line. The fixture should be able to start the program in a folder the test chooses, pass a command-line argument, and let the test shut the program down explicitly before starting it again. Per-user data should stay inside the test folder.

Right now ProgramFixture owns a QTemporaryDir as folder_. Its constructor creates the data subfolder, links the installed engine into it when asked, and points the program folder at it. The destructor destroys the forms, resets the core and clears the program folder. Because of this a test can run only one start per folder and can never see that folder again after shutdown. The main window now keeps state across starts, such as the iniversion counter that CheckVersion increments or resets, and it offers a commandLineArgument to User TV when FormShow runs. Neither can be tested with a single start that has no arguments.

I'll add a StartOptions struct with withEngine, folder and argument, and keep the bool constructor by delegating to it. folder_ becomes a plain QString. The fixture owns a temporary dir only when no folder is given, so a test can keep one QTemporaryDir across two fixtures. The folder setup moves into a helper. The engine symlink is made only if it doesn't already exist, because a reused folder already has it from the first start. The helper also points XDG_DATA_HOME and the key-file environment variable into the folder, so nothing touches the real user's files. The argument is set on MainForm after CreateAll and before show, since FormShow reads it.

Shutdown moves into Close(), guarded by closed_, and the destructor calls it. A test can then close the first start, check the files it left, and build a second fixture on the same folder without a double DestroyAll. Tests should check that the counter written by one start is read by the next, that a given argument reaches commandLineArgument, and that calling Close before the destructor is harmless. The header needs the new members and the struct. Whether the environment variables need restoring afterwards still needs a look.